The Dovecot window test that starts a real mail server is harder to read than it needs to be. It pipes the start script through popen and reads its output line by line just to keep the last line as a reason. It also writes the three connection settings through a loop that splits "key=value" strings. I'd like the same behaviour, skipping locally and failing on CI when Dovecot can't start, written plainly so the test reads straight through.

Right now the test opens the start script with popen and drains its output with fgets into a 200-byte buffer. It keeps whatever the last line was as the reason, then checks pclose and uses that text in both the CI assertion and the GTEST_SKIP message. The reason only exists to repeat what the script already prints. If I run the script with std::system, its output goes straight to the test's output. So the explanation is still visible and I don't need the pipe, the buffer or the <cstdio> include. std::system needs <cstdlib>, and getenv already comes from there. The messages become just "Dovecot did not start", and a comment can note that the script itself says why.

I have to keep the ordering. The shared_ptr whose deleter runs the stop command must be created before the start check. Otherwise an ASSERT or skip would leave a half-started server running. The start script probably exits with a nonzero code on failure, so I treat any nonzero system() result as "did not start". The CI check stays the same: when CI is set, the ASSERT_EQ on getenv("CI") fails instead of skipping.

The settings loop splits each "key=value" with substr and find only to call WriteProfileString three times. Three direct calls for server, user and password are shorter and clearer. The rest of the test stays as it is, starting with the CMailboxDialog built on the chosen port. Nothing about the behaviour under test changes, so there are no new assertions to add.